Message boxes raised through the GUI host are badly behaved in two ways. When the main window is not yet on screen (for example during first-run setup), the box is parented to that hidden window. A short message such as "Cannot find x" also gives a box too narrow to show its caption. In addition, the engine worker gets no notice while a message is up. The task is for boxes to stand on their own when the parent is not visible, to be wide enough to show their caption, and for the worker to learn when a message opens and closes.

Right now CGuiHost::Present either hands off to m_presenter and returns early, or builds a QMessageBox parented to m_pParentWindow.data() and runs it modally. The parent is used even when that window is not visible yet, as on first run before the frame shows. The box has no minimum width, so a short text gives a narrow dialog that clips the title. Nothing tells the outside that a message is on screen. I will drop the parent when it is not visible. I will widen the box by adding a spacer item spanning the box's own QGridLayout. This avoids fixing the dialog's size, so longer text can still grow it.

The early return must go. Otherwise I would need to emit messageClosed on two paths. Instead I emit messageOpening before either branch and messageClosed after both, so a custom presenter also brackets correctly. CMainFrame connects these signals to CEngineWorker::MessageOpening and MessageClosed, probably so the worker can hide or pause its progress UI. The view's OnCommSetup also needs its ShowBanks call gated on the window being visible, so no progress window appears alone. Tests should check that both signals fire once and in order on the presenter path, and that an invisible parent gives an unparented box.